Filling a circle or ellipse too large for the rasteriser goes through a polygon approximation. The result is accurate at the polygon's corners, but between them its straight sides can cut noticeably inside the true curve. For a circle of radius 2^33 pixels, a viewport looking at a stretch of the edge can show the fill falling short of where the circle really is. Huge fills should follow the true curve within about a pixel everywhere along the edge, not only at sample points. There should also be a test that catches this kind of drift.

The existing huge-shape test in GraphicsFills checks coverage at a few chosen points. That can pass even when the polygon standing in for a huge circle has too few sides. The sagitta of a chord grows with the radius times the square of the angle it spans. At radius 2^33, a side spanning 2π/65536 of a turn sags by roughly ten pixels in the middle, which is far more than anti-aliasing hides. So the coverage has to be looked at between the corners, not at them. The fix to how finely the curve is approximated probably belongs in the graphics code, and that code still needs a look to confirm where the polygon is built and how its side count is chosen.

The test places a 16×16 canvas on the edge of a circle of radius 2^33 at sixteen angles. They start at 0.3 radians and are spread across one 1/65536 of a turn, so at least some of them land mid-side for any polygon that coarse. For each angle I round the centre with llround so that the circle's point at that angle falls near (8, 8). I then call fillEllipse with the bounding IntRect, from centre minus r with width and height 2r. Doubles hold the centre and the hypot result at this scale with precision to spare, so the reference distance is trustworthy.

Each pixel's depth is the radius minus the distance from its centre. Pixels deeper than 1.5 must be exactly kOpaqueOrange. Pixels more than 1.0 outside must be untouched. The band between is left free for anti-aliasing and rounding. I also require more than 40 pixels to be deep inside per angle, so a canvas that misses the edge entirely cannot pass vacuously. ASSERT messages carry the angle step and coordinates, so a failure points at the spot where the edge drifts.